Several end-to-end tests each mask the run's times in their own way before comparing console or log output. One masks only the elapsed time, one cuts everything after "Done.", and one drops the Start/Stop lines entirely. We want a single shared way to make run output comparable across runs, so the tests agree and their comparisons stay strict.

This file has a local `without_times` that uses std::regex. It rewrites a Start:/Stop: line's date and time to T and "Time elapsed: m:ss" to E. Other tests do the same job differently. The fault-injection test regex-replaces only the elapsed time. The source-book test truncates at the last "Done.", so anything after it goes unchecked. The conversion test deletes whole Start/Stop/Time elapsed lines, which hides whether those lines appear at all. My plan is to move this file's version into the shared e2e support module next to `run_tolvex_in` and declare it in the support header. Then this file drops its copy and its `<regex>` include, and each of the other tests calls the shared function.

I keep the replace-in-place form rather than line deletion or truncation because it still checks that the Start, Stop and elapsed lines exist and sit where they should. The one thing that varies between runs is the time, and that is all it changes. The regexes stay as they are. That includes the four-digit year and the `\d+` minutes, so long runs still match. The existing comparisons already cover this: the fault-injection console match, the source-book special-file runs and the conversion output now all compare with times masked rather than stripped.